A job that fails for lack of memory is retried once "enough room" is free, but that room is measured differently from what its worker was actually given. So retries can come too early or wait for the wrong amount. The worker's address-space limit and the room recorded on failure should be one and the same figure.

Today Process_SetLimits builds the worker's address-space limit itself. It takes what the worker holds and adds kSvgWorkerHeadroom, twice documentBytes and the allowance. The exchange, though, records only the allowance. So when a job fails for room, the old WantedRoom works from allowance plus pixels plus a step, not from the room the worker really had. The retry is also judged against the application's ledger, mixing worker room with ledger room. I want whoever decides the room to hand over one figure, granted, which covers everything beyond what the worker holds. Process_SetLimits then only adds it to held. It still clamps at spaceHard and still skips setrlimit when the value is unchanged. A failure can then ask for granted plus a step as the worker's need, and separately for that minus the headroom, plus pixels, in the ledger.

Every caller must now compute granted itself, headroom and document bytes included. That computation probably lives with the shared-room code and needs a careful look. The CPU-time part and the held == 0 early return stay as they are. A test should pin down three things. The limit set equals held + granted, capped at spaceHard. A job failing for room records a need strictly above what it was granted, by at least kSvgWorkerRoomStep. The ledger want subtracts the headroom without going below zero.